Several test fixtures each repeat the same dozen lines to log in to the sample set: first-run setup, opening the "test" set, and filling the session as the administrator with all rights. Copies drift apart and make every new test longer. One shared way to reach that logged-in state is wanted.

Today the maintenance fixture and the two Desk classes in the desktop tests each call accountsets::firstRunSetup on the master, point set() at base_conn_str plus "test", open it, and then fill SysPublic by hand. That means exe_dir under the fixture's "program" folder, set code and name, operator 1 "管理员", right_entry "1" and right_flag::all. The Desk classes also apply the stored set settings through apply_set_settings(read_set_settings(...)). The maintenance fixture does not apply them; it sets the current period instead. I will put the common sequence in LoginFixture as logInToTheSampleSet, since every one of these already owns or is a LoginFixture. That puts accountsets.h and setsettings.h in loginfixture.cpp, and the tests can drop those includes.

I will include the settings application in the shared step, because a logged-in session should carry the set's own settings. For the maintenance fixture this is a change. It now applies stored settings before setting its own period to 2026/1, so its period call has to stay after the login step or the stored period would override it. The shared window setup and teardown in the desk tests moves into a ProgramDesk class as well. The existing maintenance and desktop tests should keep passing unchanged. That shows the shared login reaches the same state the Desk copies did.